Two test files each carry their own copy of the reference "insert lines one by one" ordering routine. If one copy is fixed or changed, the tests can silently start disagreeing about what the correct order is. Both suites should share a single reference implementation.

Right now this test file has its own InsertedOneByOne. It walks the input lines and uses std::lower_bound with DefaultCollator() to find each line's place. It skips a line when the element at that spot compares equal, and otherwise inserts it there. The other test file has the same loop, except that it takes the PhraseCollator as a parameter. The two copies are identical apart from where the collator comes from. I'll move the parameterized version into a shared testing_support header, insertion_order.h, since that version covers both uses.

Here I keep a thin local InsertedOneByOne that forwards to testing_support::InsertedOneByOne with DefaultCollator(). That way the call sites in this file stay untouched. The other file can import the shared one with a using-declaration, because it already passes a collator. The behaviour should stay exactly the same, including the edge case where a duplicate under the collator keeps the first occurrence. The existing tests act as the check that the shared copy matches the old ones. The new header's source and build entries still need to be added.